The investment manager's value and listing routines take the whole shared application state, even though all they need is the fund list, the record table and the value table. Because of this they can't be used or tested on their own. The record listing also pulls each record's type name by writing into shared entry-type fields as a side effect. I want these routines to work on the fund database alone. Anything outside it, such as the currency symbol, should be handed in explicitly, so the database can be built and checked in isolation.

Right now nine routines here take an AppState. That covers FirstEmptyFund, PreparePriceTable, PriceGridRows, CollectHoldings, ComputeCurrentValues, CurrentValueTable, the file-local ListFund, ListRecords and ValueOfListedFund. Between them they read FundCount, RecordCount, RecordTable, FundList and FundValues from that AppState, and some also write AverageCost. A few go further. CurrentValueTable and ListFund read CurrencySymbol. For each record, ListFund calls RecordTypeName(state, slot), which stores EntryType and EntryTypeName in the shared state, and then reads state.EntryTypeName straight back to fill the first cell of the row. So listing records quietly overwrites fields the entry screens probably rely on. It also means a test has to build a full AppState just to check some arithmetic.

The fund data is being moved into its own FundDatabase class. It owns RecordTable, RecordCount, FundCount, AverageCost, FundList and FundValues, and its clear() and release() replace CreateFundTables and ReleaseFundTables. The UI-side fields stay in AppState: DataChanged, ActiveFund, ShownFund, SelectedRecord, the file name and path, the print blocks and GraphKind. This file should follow that split. Each routine should take a FundDatabase, const where it only reads: FirstEmptyFund, PriceGridRows, CurrentValueTable and ValueOfListedFund. The rest take it non-const because they write FundValues or AverageCost.

The currency symbol is a display setting, not fund data. I could put a symbol field on FundDatabase, but that would bring back the same mixing I'm trying to remove. I'll pass it as a parameter instead. CurrentValueTable gets a currencySymbol argument, and ListRecords gets one too and hands it down to ListFund. Inside ListFund the symbol used to be fetched partway through. Now it arrives as an argument, which makes the average-cost line and the TotalCells call simpler.

For the type name I'll use ListingTypeName(code), which returns the listing name as a pure function of the record's typeCode. It replaces the call to RecordTypeName and the read of EntryTypeName. This also removes a dependency on the slot index. The old code looked the record up again with RecordTable.value(slot), even though the loop already holds a reference to it.

Behaviour should otherwise be identical. The loop bounds stay exactly as they are: slot <= RecordCount && slot < RecordTable.size(), and fund from 1 to FundCount. The row count is still max(ValueTableRows, FundCount + 4), with the totals row at FundCount + 3. For the all-records listing the row count is still max(25, 5 * FundCount + RecordCount + 10). ListFund still resets AverageCost and sets it from AverageCostPerShare. One thing to watch is an unknown type code. The old code set EntryTypeName to an empty QString when TypeOfCode returned null, so ListingTypeName should return an empty string in that case as well. Callers elsewhere need a look. Wherever AppState previously held these tables, the code should now reach them through a FundDatabase member and pass CurrencySymbol explicitly. Code that still expects EntryType to be set as a side effect of listing will need checking too.

The tests should build a bare FundDatabase, add funds and records, fill in prices, and then check what CollectHoldings, ComputeCurrentValues and CurrentValueTable produce. They should cover the per-fund totals, gains and percent-of-total figures, and the table's row count and cell text when the symbol is "$". The symbol that was passed in should appear as the price prefix. A listing test should check that the first column carries the listing name for each type code, which also confirms that ListRecords no longer needs any shared state.